When Zalvort is started on a list and the run stops early, for example because a step is cancelled or refused, a script calling it learns nothing on standard error about why, or that nothing was sorted. This holds whether a window is reachable or not. Today only the window's error boxes are echoed there. A script needs one clear line saying why the run stopped and that the list was left as it was.

Today screenMain calls qtUi.echoErrors(&std::cerr) when args is non-empty, so QtUi repeats its error boxes on standard error. Nothing says why a run stopped. The keyword ConsoleUi, which runs through SwitchedUi when the screen is unreachable, is not told about the terminal either. The base Ui now takes a RunTerminal through tellRunOn, holding the stream, the program name and the "nothing was sorted" phrase. I replace echoErrors with that call and build the terminal once, so the window and the console report the same way. Setting it on both matters because SwitchedUi may route the run to either one.

When args is empty, nothing is told, as before. The base Ui only echoes errors and OK-only warnings for an interactive Ui, so the console should not print them twice. A test should check that a cancelled step on a list writes exactly one "zalvort: …: nothing was sorted" line. It should also check that a run without a list writes nothing.